The development server that serves the content folder with logged requests should follow the content folder the same way the main server does. Edits to the folder should show up without a restart, so previewing pages and feeds while working on them stays quick.

Today this tool builds one StaticContent from the content folder and the base address at startup. It answers each path with `documents.find`, which returns an optional whose `bytes` it hands to `set_content` along with the type. The main server's site now holds a ContentFolder, built from the folder, the base and a clock. Its `current()` hands out a shared StaticContent snapshot whose `find` returns a `const Document*`. The routes also stop keeping a separate channel-list path and ask the snapshot for `channelListPath()`. This tool should use the same type instead of keeping its own one-shot load. That way it sees what the server would see.

I construct the ContentFolder with `Clock::system()`, since nothing here fakes time. On each request I take `current()` once and look the path up in that snapshot. The snapshot must stay alive while `set_content` copies the body. Holding it in a local covers that, because the copy finishes before the local goes away. The document's `bytes` probably no longer converts straight to a string: Routes uses it as a view into `document->file`. So I pass `data()` and `size()` explicitly. A test should check that a file changed in the folder is served with its new bytes and type, and that an unknown path still gets 404.